Restoring a package should only ever bring back what this system's own backups contain. Today any package that passes the definition check is merged, and only account and privilege tables ask for a login. A package that fills other tables, or carries other statements, should be refused with a reason. Real backups must keep restoring unchanged.

At present, RestorePackage unpacks the file and checks its definition. It asks for a login only when the package fills pv_ tables and the host holds accounts. It then imports and returns a bare RunOutcome. I am making it check the package against what the business, stock, base-data and stock-master backups may contain. When the package does not match, it refuses with a reason. It will also guard sys_ tables along with pv_ tables. The call now returns a result that carries both an outcome and a reason. That is why this test, which restores the wizard's business backup of bills, has to read the outcome field. I am not relying on comparing the whole result to RunOutcome::Done, because I have not given the result an equality operator.

The test keeps its real purpose. A business backup of all 20 bills, written to a path without the package ending, must restore all 20 rows and show no box. That pins down that real backups still pass the new admission rules. The FileSafety test makes the same adjustment. The form and the CLI command runner also need to show the refusal reason.